When the import creates a new customer in CLIENTE, six flag columns must always get fixed defaults, whatever the import file says. The end-to-end import test does not check these today. A regression that copies file values into those flags, or leaves them empty, would pass unnoticed.

The end-to-end test ImportE2E.FilesAreReadConvertedCheckedAndSent already queries CLIENTE after a run. It checks converted fields such as the numeric 1.5, the zero-padded "0007" and the "S" flag. It also checks that "5" with two decimals becomes 0,05 in VRLIMCREDCLI. Nothing asserts the six flags a new customer should always get: IDVERSALDCLI, IDUTSALDCLI, IDUTSUBCLIEN, IDZERSALDCON, IDPRIPUBCLIE and IDCALCDVCLIE. The import side probably sets these on insert, either already or in a related change, but that still needs confirming.

I'll query those six columns for customer F52998224725 in one SELECT and join their string values in column order. Then I compare the result to "NNNSV1". Comparing one joined string keeps the assertion short, and a failure still prints every flag at once rather than stopping at the first mismatch. I use rows().at(0) so that a missing customer fails cleanly instead of reading out of bounds. The test must pin down exactly these values in this order.